The six-port switch panel is awkward in three ways. When the unit turns out to be unidentified, for example sitting in its bootloader, the panel only prints a message telling the user to press Rescan, instead of letting the main window identify the unit again before switching. There is no way to blank the panel so that no switch shows a position when the state is no longer known. And the position buttons are plain radio buttons, so the arrow keys do not step through a switch's positions in order. The six-port panel should behave like the two-port panel on all three points.

Today the six-port item builds its position buttons as QRadioButton, puts each switch's buttons into a QButtonGroup, and hands the list to panel.add_switch while it is still creating them. Each button's clicked signal goes straight to the matching slot. The lamp and the three bars are tied to the switch separately through name_indicators. The switch_panel_t is built from the six-port model, a callback that shows a path, and a callback that forwards text through sendShowMsg. So when the unit is not identified, all the panel can do is show a message. The test for the bootloader case currently expects "The unit is not identified: press Rescan to try again".

I want the panel to report that case as its own event, and let the window decide to identify the unit again. So I give the panel a fourth callback that emits a new unit_unconfirmed_msg signal on the item. The outer ui_6port_widget_t forwards that signal, the same way it already forwards sendShowMsg. Once that works, the bootloader row of the test should expect no message at all. The panel no longer tells the user to rescan, and in the test nothing answers a re-identify request.

Blanking needs the panel to own the lamp and bars of each switch, not just the buttons. That is why add_switch takes the led and the rect1, rect2 and rect3 widgets along with the buttons, and name_indicators is no longer called. Calling add_switch moves to the last loop, after the LEDs exist. If it stayed in the button loop, it would get the LED pointer before the LED is created. I add device_clear_slot to the item and to the outer widget, and both end up in panel.clear(). The intended view is the lamp hidden and all three bars hidden, with their geometry left where it was. The test helper dark() describes exactly that.

For the buttons I switch to position_button_t and connect its chosen signal instead of clicked. I could have kept QRadioButton and filtered key events on the item. But the same button type has to serve both the two-port and six-port panels, and the arrow-key test says the keys walk a switch's positions in order and wrap past the ends. That behaviour belongs in the button. Also, chosen probably fires only for a deliberate pick, not when the panel checks a button itself while reading back. The buttons still go into a QButtonGroup so they stay mutually exclusive. Whether clear() can leave a group with nothing checked needs a look, because exclusive groups resist unchecking.

The headers have to change with this: the forward declaration and the member pointers become position_button_t, and the new signal and slot are declared on both classes. The switch_row_t pointer-to-member type changes the same way. The two-port item gets the matching treatment. Its place() also has to show the lamp and bar again, so a switch that was blanked comes back on the next read. In the six-port item, show_path should probably do the same; I need to check that it makes hidden indicators visible again. Whatever owns these widgets must also connect the new signal and slot.

The tests should pin down four things. After a clear, every switch's view equals dark() of its previous view. A bootloader unit produces no message and no position change. The arrow keys step from one position to the next and wrap at both ends. A chosen position still sends the same commands as a click used to.